Several source files don't match the project's formatting conventions. Some include lists are out of alphabetical order, such as "ships/battle_ship_art.h" sitting above the engine headers. Some statements are wrapped at a narrower width than the configured column limit. Bring these files into line with the formatter's output so that later diffs show only real changes, not style noise.

In this battle drawing file, the "ships/battle_ship_art.h" include sits at the top of the project-header block, ahead of the "engine/..." and "runtime/..." headers. Sorted order puts it after "seamap/sail_screen.h" and before "ships/ship_object.h". In DrawSinkingPicture, the SinkingFrame lookup and the second Sprite_DrawLocked call are also wrapped earlier than the current line limit requires. The likely cause is that the formatter settings were widened or include sorting was turned on after this code was written. So the fix is to rerun the formatter, not to hand-edit toward some new style. The same drift probably shows up in the smoke drawing code, the sprite blit header and implementation, and the gunnery file, so they should all be reformatted together.

None of this changes behaviour. The arithmetic for left, top, the countdown divided by kSinkingTicksPerPicture, and the null check on step stay exactly as they are. Moving the include is harmless only if no header relies on being included earlier. I still need to check that battle_ship_art.h builds on its own. The check that matters is that the build still compiles and that running the formatter in check mode reports nothing. No behavioural test applies.